The document round-trip tests carry their own plumbing that other tool tests already have through shared helpers. The `listing` and `build` helpers call the in-process runner by hand, and they write the document file by hand. The damaged-file loop also casts its cut position to `long` just to label it. This should be tidied so these tests read like the rest of the suite and do not repeat test infrastructure.

Right now `listing` calls `afdtest::run_in_process` with `-J` and returns `r.out` when `r.rc` is `kExitOk`. `build` writes `doc.json` through `dir.file` and `afdtest::write_file`, runs `-B` in process, copies `r.out` into `printed` when one is given, and returns `r.rc`. The fixture derives from `ToolTest`, and the new code relies on that base offering `run_command`, which takes an optional output string, and `put`, which returns the written path. I'll use those, so both helpers become one-liners with the same arguments, the same exit-code handling and the same null check on `printed`. I should confirm that `run_command` runs in process like before and fills the string only when it is non-null.

In `DamagedFilesBuildAsTheirListingSays`, `numbered` is being called with `std::size_t` indices elsewhere in this same sweep, so the `static_cast<long>` on `cut` can go. The cast inside the `Bytes` iterator arithmetic stays. No new test is needed. The existing round-trip and damaged-file tests should pass unchanged, which pins down that the helpers still behave the same.